When the quick-zip destination grid is shown a second time after a completed archive, it should start fresh. No tile should be left chosen from the previous round, the caption should be empty, and focus should be on the first tile. A stale selection misleads keyboard users about where the next zip will go.

Today DestinationGrid::rebuildTiles hides the old tiles and hands them to deleteLater, but it never resets the hilited tile. After a keyboard zip, the grid can probably still point at a tile that is about to go away. The caption that follows the hilited tile probably keeps the old text too. When the window is brought back through quickZipCopiedFiles, the new set of tiles arrives with a leftover choice. I'm putting setHilitedTile(nullptr) at the point where the old tiles are thrown away. That is where "none of the new ones is chosen yet" really holds. Clearing it on show instead would miss any other rebuild, such as the delayed reload path. I still need to check that setHilitedTile(nullptr) clears the caption.

In copiedFilesByKeyboard the test will reopen the window after the archive exists. It will wait until there are six tiles and the first one differs from the one before, so it knows a rebuild took place. Then it checks that the first tile shows focus, that hilitedTile() is null and that caption() is empty. Escape closes the window at the end.